When spell-checking charge texts, the dictionary's suggestions come back in Hunspell's own order. Words the agency already uses in its charge descriptions and arrest templates can end up buried below generic ones. Suggestions should put the words the texts already use first, so the usual correction is quick to pick.

Today Suggestions encodes the word and asks Hunspell. It decodes each suggestion in the dictionary's order and appends it if it is not already in the list, so the learned correction put in earlier keeps first place. Nothing knows which words the charge texts use. I will collect the decoded suggestions, pass them through RankSuggestions together with the word and a set of used words, and keep the existing duplicate check. The header comment promises that the learned correction still comes first, then the ranked dictionary words.

The used words live in the checker as FUsedWords, stored in small letters. SetUsedWords lowercases its input, so callers can pass words in any case. Configure should probably leave FUsedWords alone, so that configuring the checker again keeps them. That needs a look in Configure. The charge edit window reads FSDESC and CHARGE_TEMPLATE_ARREST once per window, because the read is slow. A test should pin down three things: a used word is promoted whatever its case, the learned correction stays first, and no suggestion appears twice.